Several things about the board window feel rough. It reopens at the size the player left it but not at the same place. That size is only saved when the window itself is closed. Each time "Setup" is opened and closed, the window comes back a little narrower. A player who closes while the options panel is open has the panel's width counted as the window's width. Turn banners keep their leading blanks and a fixed 30px type that can be cut off. The typing cursor is hard to see on the board. Tiles on the board do not quite cover their squares. The words box breaks "2-" apart from its word and can split long words. The window should come back exactly as it was left, and all of these should read cleanly.

Today `restoreSize` only resizes the window from the width and height in the preferences, and `closeEvent` is the one place that writes them back. An ending that does not go through the window's close box can therefore lose the size. The position is never kept at all. I want the width, height and top-left corner noted into the preferences every time they change, in `resizeEvent` and in a new `moveEvent` override. That way, however the program ends, the close-down finds current values. Tracking must only begin once the window has been restored. Otherwise the resizes during startup would overwrite the stored values before they are read. So `restoreGeometry` replaces `restoreSize` and sets a flag, and `main` calls it instead. When restoring the position, the screens may have changed since the window was left. I place the saved frame, find the screen under its centre (or the primary screen), and keep it within that screen's available geometry using the existing placement helper.

The "Setup" drift comes from `fitTable` using `fitInView`, which leaves a margin. `sync` then reads `scale()` back and resizes to `tableWidth * s`, so every round trip loses a few pixels. I will compute the scale myself as the smaller of the viewport-to-scene ratios, then set the transform and centre on the scene. I also stop deriving the new window width from the scale. When the panel opens, I remember the width before and the width after. When it closes and the window still has that "after" width, it gets the "before" width back exactly. Otherwise I subtract the panel's width in window pixels, which `panelWidth` computes from `kPanelLeftTwips`. `noteGeometry` uses the same rule, so the stored width never includes the open panel.

For the banners, a fixed-size stylesheet cannot fit every caption. I will trim the caption, centre it, and step the pixel size down from the smaller of 30 and three quarters of the banner's height, stopping at the first size that fits the banner's width with a small margin. Nothing goes below 8. This refitting has to happen both when the text changes and when the geometry changes. Banners must also be excluded from the rule that widens small labels to their size hint, or they would never need to shrink.

The cursor currently is a transparent label whose text sits at the bottom right. I will draw it instead: a black outline with a yellow one inside it, plus an arrow pointing down when the control's text is "v" and right otherwise. Because this widget draws from its control's text, the default branch in `apply` needs an `update()` call.

Tiles and the cursor are placed at classic twips, which do not line up with the board picture's grid. `squareCell` recognises a tile-sized control whose left and top match a square's `squareLeft`/`squareTop`. It then returns the enclosing pixel cell computed from the board picture's origin, the hit margins and the pitches, rounded outward so the grid lines are covered. Controls that do not match keep their plain geometry.

For the words box, I use word wrap with no horizontal scrollbar and turn "2-" into a non-breaking hyphen. If the widest word is wider than the room available, I shrink the type to fit, but no smaller than 7px. In the tests, the existing exact tile-position checks should become "the tile's geometry contains the drawn cell". A new test should check that size and position survive Quit, Exit and the close box with the panel left open. The host's `quit` should be stubbed so the test keeps running.